Importing from the check view has several rough edges. Searching for a truckload number such as "???" can land on a file row, because file rows carry that number too. During a run, closing the window is refused with no explanation. Files dropped onto the window are not turned away. The run's summary pops up while the window is still greyed out. A folder with nothing to import gives no message and swaps out the lists. A cancelled or failed run leaves extracted archive contents in the Temp folder. Each case should behave sensibly and be covered by a test.

I start with the truckload search. searchTruckload currently runs "select * from WZXFILE where FF_FUHRNUMMER=:FN". File rows also carry "???" as their number, so a search for "???" can stop on a file row instead of a truckload. I am restricting the query to truckload rows with FF_ID<>FF_FF_ID and ordering by FF_ID, so the hit is deterministic. The existing searchFindsTruckload test compares against the first run's id for "T2". I am turning it into a data-driven test that takes the number as a column and also imports the structure_gaps golden document, which probably contains truckloads without a number. It will compute the expected truckload as the smallest FF_ID among truckload rows with that number, and the expected run as that row's FF_FC_ID. The test then checks the run, the FF_ID and the number, so it actually tells a file row from a truckload.

Next is the window lock. The CloseFilter ignores the close event without a word, so the user gets no hint why the window stays open. I am having it show an information text, exposed as WindowLock::closeRefusedText so tests can compare against it. A reentrancy flag keeps a second attempt from stacking another box while the first is still on screen. The lock also does nothing about drops today. TMain_Form::dragEnterEvent only checks isEnabled(), whether the import action is enabled and whether local paths were dragged. I want nothing taken as a second run, so the lock will save acceptDrops(), switch it off, and restore it in the destructor. Drag-enter and drop will also check acceptDrops() explicitly, in case the event still reaches the handler. The existing lock test gains a synthetic QDragEnterEvent sent from inside the run, and it checks that the event is not accepted and that acceptDrops() is back on afterwards.

In runImport the WindowLock is an ordinary local, so it lives until the end of the scope. ShowImportSummary therefore runs while the tree and menu are still disabled. I am wrapping the lock in std::optional and resetting it just before the summary. That is simpler than moving the summary out of the block, which would also pull the state it reads out of the block. The test installs a summary display hook that records whether the tree is enabled at that moment.

A run that commits but finds no document currently still restricts the lists to the new, empty run and shows the main panel. I am keying that on a non-empty summary instead of on committed alone. When nothing was imported, the view keeps what it showed and the user is told with a fixed noDocumentText. The test covers an empty folder, which should produce no error, and a .txt file, where I expect exactly one error. In both cases only the informations message appears, no summary is shown, the empty hint stays visible with idleHint, and the main panel stays hidden.

For cancellation, the ImportRun rollback resets the store but never deletes what the run extracted from archives. I am tracking each Temp folder in m_extractedFolders, clearing the list at the start of a run, and removing those folders recursively on the rollback path. Where folders get appended during extraction still needs a look. The test cancels through a recording feedback at two points. One is mid-extraction, going by progress with maximum 10001, which I take to be the archive's scale, though that should be checked. The other is on the panel-2 status for b.xml. The test then asserts the cancel message, an empty ProgramPaths::tempFolder(), and database bytes identical to before.

Finally, a test for folder and multi-path runs. One broken document among good ones should produce one error, a file row with FF_ERROR set, a summary line with 0 truckloads for it, and six truckloads in total. This pins down that a single bad document does not end the run.